On X11, message boxes and the folder/file choosers always open over the main window, even when a secondary window such as the quick-search or cache window asked for them. A background run's error or info box can then appear behind the window the user is looking at, and the chooser is not tied to the new window. Boxes and choosers should open over whichever window asked for them. On Windows the native behaviour should stay as it is.

Today the dialogs interface has only message_box, ask_open_file and ask_directory, with no notion of who asked. The free function box marshals message_box onto the UI thread. The toolkit implementation calls tk_messageBox, tk_getOpenFile and tk_chooseDirectory with no parent, so on X11 everything lands over ".". I want each dialog to carry the asking window. Callers set it with an asker scope from asker.h, and the free functions read asking_window() on the calling thread. That read has to happen before the hop to the UI thread, because a worker's scope is not visible there. So show_box takes the asker and may be called from any thread, while ask_*_for take it and run on the UI thread.

Existing subclasses such as dialog_recorder should keep compiling. The new virtuals therefore get defaults that fall back to message_box and the old ask_* methods. On X11 the choosers are transient for a parent only while that parent is viewable, so a hidden or vanished asker should fall back to ".". A test should check that a box raised inside a scope records that window's top level through the recorder.